When a level's kill deletes a parent's children one after another from the front, each removal closes the gap behind it and is charged for moving every later sibling. Removing all of them therefore costs work that grows with the square of the child count, and the script work budget runs out on large crowds. Removing children in a row should cost about one pass over them. Child count, order, lookup by place and lookup by name must stay correct throughout.

DetachChild finds the child by its siblingOrder_ with lower_bound and erases it from the vector. It charges ChargeChildrenMoved for every sibling after it, plus whatever the name index moves. At 64 moves a unit, taking n children from the front charges about n squared over 128. I plan to keep children in a list that leaves an empty place where a child was taken. The list steps its start past empty places at the front and closes the gaps in a single pass only when they have built up. Each child then moves about once. A deque or a special case for the front would fix this one pattern, but leaving holes also covers removal from anywhere. Object's count, GetChild, FindDirectChild, AddChild and DetachChildren all have to go through the list and must skip the holes. The code that moves ChargeChildrenMoved out of Object needs care so the name index can still be charged.

The test builds crowds of 2,000 and 20,000 children and detaches them all from the front inside a ScriptWorkScope. It requires the charge to be at most siblings/32, which is two passes' moves, not the quadratic figure. At seven points along the way it checks the count, lookup of the next child by name, GetChild(0), and the last child by place, so that holes never show. At the end it checks that the count is zero and GetChild(0) is null. Those checks by place may trigger compaction partway through, and the bound has to allow for that.